Many tests need the app to get past its start-up checks. To do that, each one sets up a working emulator folder, a MAME ini, settings that point at the emulator, and a list file with a header line. Repeating this in every test is verbose and easy to get slightly wrong. The test environment should offer a single way to reach that ready state, with each test still able to supply extra settings and list rows.

Today TestEnvironment has separate building blocks. installEmulator and writeMameIni set up the emulator side. writeSettings writes key=value lines under [Pellmora] into Pellmora.INI, and writeFile writes raw bytes. A test that wants a clean start has to call all of these itself. It also has to remember to put MAMEPath=mamePath() into the settings, and to write Pellmora.DAT into userDataPath() with the exact header line `,Status,"Game Name",File/Dir` ending in CRLF. I'll add a helper that does this sequence. Its settings argument is appended after the MAMEPath entry, and its listRows bytes are appended right after the header, so callers can add options and games without touching the fixed parts.

I keep the existing primitives unchanged rather than folding their behaviour together. Tests that deliberately break one start-up check still need the individual pieces. Callers must end their rows with CRLF themselves, and an empty listRows gives a header-only list. The header needs a comment describing the ready state. Existing tests that repeat this setup can probably move to the helper, but each still needs a look before switching. A test should check that a ready start then passes the checks and shows the given rows.